The Xml file-name register still opens its shared file through the old shared-file wrapper, while the rest of the program's typed and shared files are moving to one common record-file layer. That layer is meant to hold the locking, creation and error rules in one place. The register should use it too. Its behaviour must stay the same. A busy register is retried after short waits. Only a missing register is created. An existing register that is busy or unreadable is never emptied or recreated.

Today the register code holds a platform::LockedSharedFile. It calls TryOpen(path, false) once per wait in the 0, 0.15, 0.3 schedule and stops early when the file is missing. After the loop, if it could not open the file and the file was missing, it calls TryOpen(path, true) to create it. The other users of that wrapper (the lock file, the slot file, the numbering test) are being moved to platform::RecordFile. The new header states its rules once: opening never truncates, and a missing file is created only when FileAccess::Create is asked for. So this file should follow the same path rather than keep the old include.

I map TryOpen(path, false) to Open with FileAccess::ReadWrite and FileLocking::Try. The non-blocking attempt is what lets the wait loop work, so Wait is the wrong choice here. TryOpen(path, true) becomes FileAccess::Create with Try. The result of that create is ignored on purpose, so I cast it to void, because Open now seems to return a result object. The IsOpen check afterwards still decides whether the warning is shown. The existing busy-register test should still see waits of 0.15 and 0.3 and no recreation while another holder has the lock. Its own open needs the new call too.